The helper that summarises which blocks and the In, =3 and Out rows of the group fixture are selected, as a string of five letters, exists only inside the selection test. Other test files that use the same fixture need that same summary. Make it available to them, without each keeping a copy.

SelectionTest has a selection() member. It walks s.blocks, s.inputs, s.constants and s.outputs and writes an 'x' for each selected item and a '.' for each unselected one. Nothing in it depends on the test class except the scheme s, which comes from GroupFixture. Other tests that build the same scheme probably want to check selection state the same way. Copying the loop into each of them would let the order or the letters drift apart between files.

My plan is to move the body into the shared fixture header as a free inline function selection(const Scheme&), next to source_text and its other helpers. I won't make it a member of GroupFixture, because a free function taking the scheme also works on schemes that don't come from the fixture. SelectionTest keeps a one-line selection() that forwards to it, written as testing::selection(s) in the test file, so its existing assertions stay as they are. I still need to check that the header really puts the function in that testing namespace, or that qualified call won't resolve. The existing tests should keep passing with no changes and give the same five-letter strings.